The auto-master path and the reference report still find parameters by their string ids. Snapshots, plan writes and report lookups all go through `getParameter(id)` or compare id strings. The processor also keeps a group of thin static forwarders (reference analysis, snapshot lookup, phrase and dB formatting) that only pass calls on to the free functions in `corvane`. This makes the processor's public surface larger than it needs to be, and it lets a mistyped id fail silently at run time. AUTO-MASTER, snapshots and the report should work from the processor's typed parameter handles, and the forwarders should go.

At present `captureParameterSnapshot` calls `corvane::captureParameterSnapshot (parameters)` on the value-tree state. That produces entries keyed by a `juce::String` parameter id. `runAutoMaster` asks `corvane::planAutoMaster` for a plan, then sends each write through `setParameterById`. That function does a `getParameter (id)` lookup, converts to 0..1 and notifies the host. If no parameter has the id, it silently does nothing. Alongside these, the processor exposes `analyseReferenceTrack`, `autoMasterParameterIds`, `snapshotValue`, `formatSignedDb`, `gapPhrase`, `widthPhrase` and `tonePhrase`. Each one only forwards to its `corvane` counterpart.

The root problem is that parameters are identified by strings. The processor already owns `handles`, a `corvane::params::Handles` built from `parameters`. So the typed access exists but the auto-master code path bypasses it. A wrong id compiles fine and is dropped at run time. My plan is to make every piece of this path hold `const params::ParameterAccess*`:
- snapshot entries keep a pointer plus a value, with `id()` derived from the handle;
- plan writes carry a parameter pointer;
- `planAutoMaster` and `referenceReport` take `handles`;
- `captureParameterSnapshot` returns `corvane::ParameterSnapshot` built from `handles`.

`runAutoMaster` can then call `write.parameter->setPlain (write.value)` directly. `storeAutoMasterResult` takes a `ParameterSnapshot`.

I could keep `setParameterById` as a fallback, or keep the string API alongside the new one. I'd rather not. Two parallel APIs would keep the silent-miss risk alive and make it unclear which one is authoritative.

The removed helper had two guards: the `std::isfinite` check and the "no such parameter" check. The second no longer applies, because each pointer comes from `handles`. The finiteness check needs a look. Either `setPlain` must reject non-finite values, or the planner must never produce them. Otherwise a NaN could reach the host. I'll check `setPlain` before relying on it. The snapshot's `id()` dereferences its pointer, so a default-constructed entry with a null parameter must never be read. The capture fills every entry, so this holds as long as nothing else builds entries by hand.

The forwarders have other uses to clear up. The header declarations go. The header also drops `readRawParameter`, `roundToIndex`, `rmsFromSumOfSquares` and the `ParameterValues` include in favour of `CorvaneParameters.h`. Those have definitions elsewhere that must go too. Any editor or test code that called the processor's static phrase or formatting helpers must switch to the `corvane::` free functions. Any caller of `snapshotValue` by id must now pass a `ParameterAccess`. `buildReferencePanelText` is unaffected apart from its neighbours.

For tests, the auto-master suite needs a real processor so the plans have handles to write to. I'll turn it into a fixture that owns a `CorvaneAudioProcessor` and wraps `planAutoMaster` with `processor.handles`. The existing assertions should stay as they are, reading ids through `id()`:
- write order, with `eqSoloOn` first and `ceiling` immediately after `output`;
- start values;
- per-target presets.

Beyond those, a test should check that a snapshot lists the 189 parameters in fixed order. It should also check that applying a plan and recapturing yields the planned final values.